The search service assumes the text extraction helper sits right beside its own executable. That holds in the build tree, but an installed package keeps helpers in a separate folder, so the service cannot find the extractor there. On Windows the name is wrong too, since it lacks the .exe suffix. Indexing file contents should work both when installed and when run from the build tree, on every platform.

Right now main sets indexSettings.extractorProgram to QCoreApplication::applicationDirPath() plus "/local-search-extract". That covers only the development layout. In an installed package the helper lives in a helper folder, and on Windows the executable has an ".exe" suffix. I want a small lookup in an anonymous namespace of this file. It picks the platform-correct name, then tries first the install location and then the service's own directory. It takes the first candidate that QFileInfo reports as an executable regular file and returns its cleaned absolute path. I don't want a runtime search of PATH or an environment override, because the relative path between the service and the helper is fixed at install time. So the build system should provide it as the ORVANTA_EXTRACT_FROM_SERVICE define, relative to the service's directory. That define still has to be added to the build files for this target, and the file needs QFileInfo included.

If neither candidate exists, I fall back to the name in the service's directory so the old behaviour holds and any later error names a sensible path. If a relative path contains "..", cleanPath tidies it. A test should check that the installed location wins over the build-tree one when both exist, that a non-executable file is skipped, and that the Windows name includes ".exe".